The editor shows times only in its coarse everyday format, which is too imprecise to say exactly where a split point or clip boundary falls. Users need a millisecond-precise time readout, hours:minutes:seconds.milliseconds, that reads the same way FFmpeg prints times, so the two can be checked against each other.

This file has timeText for the everyday readout and timeLabelText, which joins two of those with " / ". Neither is precise enough for split points. I could widen timeText with a precision argument, but every existing caller and test depends on its current output. A separate function is cheaper and safer. It gives H:MM:SS.mmm: hours unpadded, minutes and seconds padded to two digits, milliseconds to three, using the SECONDS_PER_HOUR constant already in the file. Its declaration in the header, and the callers that show split times, still need to be added.

I round to the nearest millisecond with llround instead of truncating. That way a frame at 66.67 ms reads 0.067, as FFmpeg prints it, and a carry such as 59.9996 becomes a clean 0:01:00.000. Negative input clamps to zero through std::max, which needs <algorithm>. NaN, infinities, and anything at or above 9.0e15 seconds return "--:--", so multiplying by 1000 can never overflow an int64. Tests should pin the 0.067 case, the carry across a minute, a negative value, the non-finite and over-limit placeholder, and a multi-hour value.